The interactive terminal is getting a forget command on F4, and it speaks the user's language through the message table. When a replacement of the dictionary file fails, the only explanation we have is StoreResultText's fixed English with the stage's detail. The interactive face needs to say why forgetting did not happen (the file is busy, it changed, its owner would change, or the system refused) in the user's language, naming the file or folder and the system's reason.

StoreResultText turns a StoreResult into English. For StoreBusy it names the editing process, and StoreChanged and StoreOwnerChanges each get their own sentence. Every StoreFailed goes through the private StageText, so the text reads "cannot <stage>: <strerror>". That suits the commands and the JSON-lines face, but the interactive face only speaks through message IDs. The messages header gets MsgReplaceBusy, MsgReplaceChanged, MsgReplaceOwner and MsgReplaceCannot for this. I'll add a sibling, StoreResultWords(Language, result, dir), next to StoreResultText and leave StoreResultText as it is. Putting a per-stage message in the table for every stage would make the table too big, so for a failure the words name only the file, or, when the stage is StageBackups or StageBackup, the backup folder, plus strerror.

The header needs conversation/messages.h for Language, and the .cpp needs words.h for Words. The holder name goes through SanitizeLine, just as the other texts in this file keep quoted text safe. StoreDone gives an empty string. The switch falls through only for StoreFailed. Tests in interactive_test.cpp should check that the busy case shows both the file and the holder, and that a backup-stage failure names the backup folder and not Dictionary.txt.